In the university scheduler, the one-lesson-a-day check looks up a lesson's weekdays on every question. Each lookup trims the class list and hashes its text, even though the lesson never changes. That repeated work slows scheduling runs. The answer should stay the same but cost less, since this path runs very often.

Today Occupancy keeps m_days, a hash from DayKey (type, course, right-trimmed class list) to weekdays. Every call to sameLessonDays(lx, kid, bans) runs shell::RTrim and hashes the string again. UniversityPolicy does this for each candidate lesson when moreADay is 0. The same lesson is asked many times, so the string work repeats. I'll give each key a small number, handed out once and kept in a vector of weekday lists. SchedLesson caches that number in a mutable field, the way weekPattern already does. A free helper here, dayGroup(occ, l), fills the field on first use. After that, sameLessonDays(group) is a plain index.

I keep the trimming in Occupancy::dayGroup and in sameLessonDays(lx, kid, bans), so a trailing blank still maps to the same list. Asking for a number adds an empty list. The by-number lookup must therefore return nullptr for an empty list, just as a missing key did before. Occupancy::add can take the cached number from PlacedLesson, probably filled in by whoever builds it. A test should check that "A" and "A " give the same group, and that an unplaced group still returns nullptr.